The search worker opens its own connection to the ledger database straight from a file path and names that connection itself. The window knows nothing about it. When a backup is restored and the ledger file is replaced, the worker's connection can stay open on the old file. Searches should get their connections from whoever owns the ledger file, and that owner should be able to have them closed before the file is swapped.

Right now SearchWorker stores a database path and builds a unique connection name from a file-level QAtomicInt counter. On first run it calls LedgerDatabase::open when QSqlDatabase doesn't yet contain that name, and the destructor calls LedgerDatabase::close. Restore in Backups used to close and reopen the window's single connection by name. It is being split into stage and swapIn, so the replacement has to be coordinated by the file's owner, and that owner has to account for every open connection, including the one the worker holds on its thread. So the worker should take a LedgerFile reference and ask it for a connection with openConnection and give it back with closeConnection. Keeping the path and opening things behind the owner's back is exactly what breaks a swap. The new counter-free naming moves to the file.

The connection name now doubles as state. It is empty when nothing is open, so run opens lazily and the new public closeConnection is idempotent. The destructor reuses closeConnection. Both must be called in the worker's thread, because the Qt SQL connection belongs to the thread that opened it. The owner has to queue a close onto the worker thread before replacing the file, and the next search then reopens. A test should pin that down. Close twice without error, run after close to get a fresh working connection, and destroy the worker without ever having run without touching the file.